The level interface window tests use a level with 1000 money, no builders and no goals. Such a level probably counts as won as soon as play begins, which ends the level under the tests. The test level should keep running until the player acts.

The test level, kLevel, sets 1000 Money, 0 Men and the GoldTime/SilverTime results, and has no Goals element. The shared fixture now enables and shows the level UI the way a real level start does, so the opening can finish and the game can reach READY. A level with no goals then probably has nothing left to wait for and switches to its results. That would make any test that clicks or advances frames afterwards look at a finished level. I still need to check how the goal checker treats an empty goal list.

I would rather give the level a goal it cannot reach than stop the game state from inside each test. A goal keeps the level realistic and fixes every test in this file at once. A G entry with type 0 and number 100000 is far above the starting 1000, so no test should reach it by accident. This assumes type 0 means money, as the comment describes. I will update the comment to say the level now runs until the player has far more money. A test should pin down that the level stays in play after the opening ends, instead of moving to its results.